Allocation failure is handled several different ways across the graphics code. The Win32 and X11 drivers use their own helpers for assigning and reserving buffers, while the drawing layer writes its own try/catch blocks. One shared way to run an allocation and learn whether it succeeded is wanted, so that every driver treats out-of-memory the same way.

Today `directXPresent` handles a size mismatch in `dx.shown` in two steps. It first zero-fills that buffer to `rowBytes * w.height` through `assignOrFail`, then reserves `(rows + 1) / 2` runs through `reserveOrFail`. If either fails, it clears `dx.shown` and returns, so every row stays marked for a later pass. The GDI path and the X11 path rely on the same driver-local helpers. Meanwhile `tryGrow` in the drawing layer keeps its own catch of `bad_alloc` and `length_error`. I plan to move all of them onto the runtime-level allocation helper, drop the driver-specific header, and make `tryGrow` a thin wrapper that only adds the `allocationRefused` test hook.

Here, wrapping the assign and the reserve in one callable keeps the old behaviour. A throw in the assign skips the reserve, just as the short-circuit did before. A throw in the reserve after a successful assign still reaches the `dx.shown.clear()` path. I should check that the runtime helper also treats `length_error` as failure, since `tryGrow` used to. A test should make allocation fail in each of the two steps and confirm that `dx.shown` ends up empty and no present happens.